The size command reports only total flash, RAM and EEPROM, so I can't tell what one more menu item or one more property actually costs. When a menu nears the chip's limits, that is the number I need. The flash estimate with the board files also drifts from the real firmware as the menu grows. It misses code that grows with each property. It also misses the jump when a menu reaches 100 callback cases, where avr-gcc stops folding the editor calls. The command should print the bytes of one item, one property of each type and the rest of the firmware, and the estimate should follow both effects.

EstimateSize already walks the items and counts properties and linked nodes. It fills nodeTableBytes, titleBytes and propertyRecordBytes. With the board files it adds an EEPROM check of kEepromCheckFlash plus two bytes per property and one more. It doesn't keep the node count, and it has no figure for what one property costs in flash. Any per-item breakdown would have to redo that arithmetic elsewhere and would drift from the totals. So I'll store nodeCount and a propertyFlashBytes on TSizeEstimate, and the share code can divide from those.

Two gaps show up once I compare against avr-size. First, the board firmware grows by 2 bytes of flash per property beyond its record and key. Menus of 10, 50 and 99 BYTE properties agree on that. I'll add kBoardPropertyCodeFlash per property to eepromCheck. Second, the callback file's switch on fun_id behaves differently at the limit. Below 100 cases avr-gcc folds the property cases, which all call the editor, into one range test. From 100 cases on, each case keeps its own 14-byte call and the folded test goes away. Menus of 99, 100 and 120 properties show this on both chips.

To model the fold, I count switchCases as the items with functionIndex >= 0, and editorCases as those that also have a property. The threshold tests all cases, because the compiler's choice depends on the switch size. The cost applies only to editor cases, since only they were folded. At switchCases >= kSwitchFoldLimit the flash gains kUnfoldedCaseFlash times editorCases minus kFoldedCasesFlash. The 10 is subtracted because the folded test no longer exists. I use >=, so exactly 100 cases already unfolds.

I gate this on gcSections and !secondSample. The measurements are from board builds, which drop unreferenced code. A project carrying the sample's editors probably has a different callback file, and I have no numbers for it. A flat per-case average would be simpler, but it would put a false slope into every small menu and still miss the jump at 100. The step is what users run into.

propertyFlashBytes starts at the record size. With the board files it gains 2 bytes for the key and kBoardPropertyCodeFlash, so a 9-byte record becomes 13 and a 5-byte record without defaults becomes 9. Those match the figures the CLI should print. The unfolded-switch bytes stay out of the per-property share and fall into the rest, so shares times counts still add up to the totals.

Tests should pin a few things. In the first sample, items, property types and the rest should sum exactly to flash.used and ram.used, with and without PROGMEM. With the board files on an LCD menu, going from 98 to 99 BYTE properties should cost 13 + 9 + 13: the node record, the title and the property's flash. The step to 100 should show the unfolded calls. The CLI size test should expect the new "Per item", "Per BOOL", "Per BYTE" and "Rest" lines, and the command's help text should describe them.